The interfaces between the main window, the batch and the person are tangled. "Desktop" and "WindowDesktop" mix dialogs and notices, and the window's places are a type nested in frmMain. The test fixture for the window should follow the clearer split, so tests build the window the same way the program does.

Today the fixture includes RecordingWindowDesktop.h and holds a RecordingWindowDesktop as its `desktop`. It opens the window with frmMain::Places built from the program folder and the staging root. The production side is being reorganised. The person's answers (file dialogs and the stop question) become a UserDialogs interface with a RecordingDialogs recorder. Notices become UserNotices. The place pair moves out of frmMain into a free ProgramPlaces type, probably declared in PictureCommands.h, so this fixture must include that header. BatchDriver now reads a BatchQueue and reports through signals instead of a BatchWindow.

In this file I swap the include and the member type and build frmMain with ProgramPlaces. I keep the member named `desktop` so the other tests that use fixture.desktop (stopAnswers, Only("report:")) still compile. Renaming it would touch every test for no gain. The faults and batch tests need the same edits: ProgramPlaces at their direct constructions, and UserDialogs::StopChoice in place of WindowDesktop::StopChoice. Nothing in this fixture should change in behaviour, so the existing tests passing is what proves it.